The depth map can fill spans under its existing rounding rules, but it cannot take a whole screen-space triangle and mark exactly the pixel centres inside it. What is wanted is for it to cover a triangle's pixel centres, with centres that lie exactly on an edge included, and to store the triangle's screen-linear depth there, keeping the nearest. Triangles that share edges must leave no uncovered centre between them. Slivers, degenerate triangles, triangles that run off the map, and non-finite or huge coordinates must behave sensibly: no stray writes, no NaN depths, no crashes.

Today `DepthMap` has `reset`, `at`, and a `fillSpan(y, x1, z1, x2, z2)` that writes `min(row[x], z)` along a row. I can use that as a pattern, but it follows the rounding rules the existing tests pin down, and that is not the rule I need. For occlusion I want a sampling rule: a pixel belongs to a triangle exactly when its centre, at integer coordinates here, lies inside the triangle or on an edge. A mesh drawn that way has no holes along shared edges. Because every write keeps the minimum depth, a centre that two neighbouring triangles both claim is harmless. So I include both sides of every edge rather than adopting a top-left tie-break. The tie-break would avoid double writes, but it makes exact-on-edge cases fragile, and a gap is the one failure that matters here.

The plan is a `cover(a, b, c)` that rejects any non-finite vertex or an empty map, then sorts the vertices by `v`. It returns early when `a.v` is not below `c.v` (a degenerate triangle) or when the triangle lies wholly above or below the map. It clamps the vertical range to the map, takes `ceil(top)` to `floor(bottom)` as the rows whose centres are inside, and splits those rows at the middle vertex. If the lower half has no height, the upper half takes the row through the middle vertex. The helper `coverRows` pairs the short edge with the long edge per row, skips a row if either crossing is NaN, orders the two ends, and passes them to `coverSpan`. That clips to the columns, takes the centres from `ceil(x1)` to `floor(x2)`, and interpolates depth linearly in x. A span whose ends coincide writes one pixel with the lesser depth, so a vertex that falls exactly on a centre is not lost.

The `Edge` type and the `finite` helper that this leans on probably already serve `fillSpan`'s caller. I still need to check that `Edge::at` gives usable values when the coordinates are around 3e38, where differences overflow. The header also needs declarations for the three new members.

The edge cases I care about are these. A sliver lying between two centres must cover nothing. A flat-top triangle must stop each row at the right centre, for example row 3 ending at x = 2.67. Rows 1.4 to 3.6 must produce only rows 2 and 3. Part of a triangle lying off the map must be clipped without any out-of-range write. NaN or infinity in any vertex must write nothing. Huge but finite coordinates must still cover the whole map with non-NaN depths.

The tests pin each of these down against 8 by 6 coverage pictures: FlatTop, RowsInside, SliverBetweenCentres, Degenerate and OffTheEdges. The no-gap property gets a separate test on a 40 by 40 map, using a grid of 3-pixel cells whose inner corners are jittered. Some of those corners land exactly on centres and rows, and every centre from 2 to 32 must be covered while nothing outside is. The depth checks are to within four ulps: corner depth 10 at (2, 2) and 30 at (32, 32), and a plane whose depth equals x giving 3 at (3, 2).

A last test covers the guards. NaN and infinite inputs must leave the map empty. Two enormous triangles must then cover every pixel with no NaN depths.